Every Arvel collection class hard-codes its own description of the module: parameter headers, enable flags, channel count, type, unit, wire and range lists, and which units are values. It also sets its own speed, link and baud lists in its constructor. This is duplicated per model and is easy to let drift. The 6NTC-2Pa module should instead be described by its entry in a shared model table, like its sibling models, while its channel handling keeps working as before.

Right now CollectionArvel_6NTC_2Pa overrides GetParameterHeaders, GetParameterEnable, GetChannelCount, GetTypeList, GetUnitList, GetWireList, GetRangeList and isValueUnit. Most use fixed strings kept in a file-local namespace: "热敏电阻"/"压力", "℃"/"Ω"/"Pa", "Auto", "R(T)". The default constructor also fills speedList and commList and calls setBaudList(Arvel::BaudRates8Count). The NTC_16CH, 12NTC_4RH, NTC_32CH and TC_68CH classes carry the same kind of table. So I am moving the description into an ArvelModel row that ArvelRegisterScanCollection takes in its constructor. The base then answers those queries from the row, and the overrides go away.

The constructor becomes explicit and defaults to ArvelModels::row(ArvelModels::Ntc6Pa2), so existing default construction still works. In the .cpp, the local string constants are replaced by shared Words names: Type, Function, Wire and Unit. GetChannels and GetChannelParameter still need those strings. The channel logic stays as it is: isThermistorChannel, the R(T) coefficient read, and pressure channels asking for the resistance read. A test should compare the lists the row produces for a thermistor channel and for a pressure channel with the old hard-coded results. It should also check that "℃" and "Pa" still count as value units.